The Thomas-based heat operator builds each line system from its main diagonal. It should instead work from the known row sums of the matrix, so that a constant image stays constant and no small drift builds up across steps. The AOS line passes should behave the same way. An input plane with zero width or height should be returned as it is rather than being passed to the line solvers.

Today each HeatLineSolver fills super, diag and sub with fillHeatLine and hands them to thomas_steps::decompose. The diagonal is only a stored number, so the fact that every row of this implicit heat matrix has a fixed sum is lost to rounding. The elimination never sees it, and a flat line may not come back exactly flat. I think the cleaner fix is to keep the row sums as the input. decomposeByRowSums then derives each pivot from the row sum minus the off-diagonals, rather than from a diagonal that someone else already rounded. The alternative the code suggests, computing the diagonal more carefully inside fillHeatLine, still throws the row-sum fact away before elimination. So I rename the member diag to rowSums. fillHeatLine has to write row sums into that buffer, and it still needs a check that it does. The AOS passes get the same treatment: each fills a row-sum buffer with k.m, and fillAosLine no longer writes a diagonal.

The other part is empty input. With width or height at zero or below, the code would still build both solvers. static_cast<std::size_t>(n) on a negative n asks for an enormous vector, and zero-length lines reach decompose. So the operator should return out right after taking the size. Tests should check that a constant plane stays constant after a step, that lines of length 1 work, and that a plane with zero width or height comes back without any solving.